The build fails under GCC with -fsanitize=undefined. The constant ranges that fields take from the settings ranges (the slope trigger range, for one) stop counting as constant expressions there. They should build in sanitizer configurations too and keep the same values.

Today RangeOfSetting is constexpr and asks FindSettingRange for the row of a member. It then tests the returned pointer against nullptr and falls back to the full int32 range when nothing is found. The results seed inline constexpr values such as kSlopeTriggerRange. GCC with -fsanitize=undefined does not accept that pointer test as a constant expression, so those initialisers fail to compile in the sanitizer build. The plain build is fine.

Rather than rework FindSettingRange, which other callers probably rely on, I'll have RangeOfSetting loop over kSettingRanges itself. It compares each row's member pointer and returns low and high on a match. If no row matches, it keeps the INT32_MIN and INT32_MAX fallback, so the results do not change. A comment will say why the helper isn't used. What pins this down is that both the normal build and the GCC UBSan build compile the inline constexpr ranges. A check that kSlopeTriggerRange equals its row's low and high would also be worth having.